A custom headphone profile sent from the page (message tag 9) is accepted even when it holds more filters than the ten bands a profile has. Anything past the tenth filter would be saved and never played, and nothing tells the user. Such a profile should be refused and not saved, with a one-line reason in the same words the page's list of messages uses.

Custom profiles have exactly ten filter bands. As far as I can tell, the message parser (ParseCustomHeadphoneMessage) accepts a "filters" array of any length and fills the ten bands from its start, so anything past the tenth filter ends up in the saved file but never plays. A message comes from the page, so the user can correct it and send it again. That makes refusing it better than quietly cutting it short, and exactly ten filters must still be accepted. Files already on disk are a different case: they cannot be resent. For those, loading plays the first ten filters and names the file in one warning, and that is handled on the loading side. I also need to check that the one-line description of a profile states the limit ("up to ten \"filters\""), so the refusal says why.

In this render-page test I add one case to AMessageWithoutEffectSaysWhyInOneLine. It is a tag 9 message holding a model, a preamp and eleven identical enabled filters, built with nlohmann::json's count constructor so the count is obvious. The expected line is "its text is not a custom headphone profile (an object with \"model\", \"preamp\" and up to ten \"filters\", its texts UTF-8)". It belongs in this group because the message has no effect and the line says why. I also extend the header comment to say that such a profile is not saved. The ten-versus-eleven boundary is pinned at the parser level in its own test.